The scripted test console can only feed the editor key presses, so no test can check what happens when the terminal changes size while the editor waits for input. I need a test session to be able to resize the terminal between keys, in order with the keys already queued, and then wait until the editor settles, just as it does after a key press. The in-memory console should accept queued resizes the same way. The soak test should also resize now and then, so redraw and layout bugs after a resize show up under random input.

Today ScriptedConsole keeps a queue_ of Queued entries that hold only an event and a burst flag. KeyPressed, WaitForKey and ReadRawKey all treat a non-empty queue as a pending key. ReadRawKey blocks on cv_ until something arrives, marking idle_ and notifying the test thread. Nothing in this queue can stand for a size change. The console interface now expects a WaitForKeyOrSize override, and the scripted console has none, so the editor's "wait for a key or a resize" path cannot be driven from a test.

I'll give Queued a Width and Height that default to 0 and treat Width above 0 as a size change. A resize then keeps its place in order relative to keys, so a test sees the same interleaving a real terminal would give. A small helper run under the lock, TakeQueuedSizes, pops size entries off the front and passes each one to AskForSize. I call it at the start of KeyPressed and WaitForKey. In ReadRawKey the wait loop calls it before every emptiness check. That way a size change is never mistaken for a key, and a resize that arrives while the editor is blocked gets applied when it wakes. WaitForKeyOrSize uses the same loop, but it also returns once SizeChanged() reports a change, and it throws ScriptExhausted when closing. ResizeAndWait pushes the entry, clears idle_, and waits as PressAndWait does, for finished_ or for idle with an empty queue. Session::Resize wraps it and then calls Check. MemoryConsole gets the same treatment: PushResize, plus draining in ReadRawKey before and after OnIdle, so a resize pushed from OnIdle is still taken.

Tests should pin a resize given between keys and one given while the editor is idle. In both, the next key must still be read correctly. The soak test resizes at random, keeping the width at 80 or more so a question is still recognised by its text, and it logs the sizes to last_.